Today the sheet command of vpt64 draws one bank at a time. Printing overlays for a whole library folder means running it once per bank and then joining the PDFs by hand. Pointing it at a folder just gives "cannot read". I want the sheet command to take a library folder and write one PDF with a page for each valid bank-NNN.syx, in bank order. Each page should carry its bank number from the file name. Files without a valid dump should be skipped with a note, and the exit should be 2 when none is left. The output should stay reproducible, just as the single-bank output is.

Right now the PDF path in the sheet file code is an anonymous-namespace helper, pdfBytes, which takes one Content. It sets up a QPdfWriter on a QBuffer at kPointsPerInch resolution with an A4 landscape layout and no margins. It sets the title and creator and an XMP packet from xmpMetadata(content, created), then paints the single sheet with a QPainter. The result goes through fixedPdf, under a FixedHashOrder guard so Qt's hash ordering can't change the bytes. fileBytes dispatches Format::Pdf to it. Nothing in it can produce more than one page.

I want the same pipeline to take a vector of Content and emit one page per entry. The reproducibility machinery should stay shared rather than duplicated. So I'll pull the PDF writer out into a public pdfFile(pages, created) and have fileBytes call it with a one-element vector. The single-bank PDF then still goes through exactly the same writer setup, fixedPdf and hash guard. Keeping two writers, one for one page and one for many, would invite them drifting apart in metadata or page layout.

The title needs to work for both cases. I'll add documentTitle: for a single page it returns title(pages.front()), so the one-bank output keeps its current title. For more pages it says "Pultron64 bank sheets: %1 banks" with the count. That name feeds both setTitle and the XMP packet. xmpMetadata therefore should take a QString title instead of a Content, since there's no single Content to derive it from anymore.

Painting multiple pages means calling newPage between sheets, and the painter has to live across them. I'll put that in paintPages(writer, pages) in a separate sheet_pages unit and include its header here. It returns false when there's nothing to paint; pdfFile then returns an empty QByteArray, which matches the header's promise of "empty when there is no bank". An empty vector must not reach documentTitle's front() on the single-page branch. With size 0 it takes the plural branch, so that is fine, but the painting check is what actually guards the output. Note the early return happens inside the writer's scope, so the buffer is simply discarded.

Elsewhere, the header comment and declarations need updating, and the CLI gains a folder branch. That branch rejects non-.pdf outputs and --bank, and reads banks through a library_folder::readValidBanks that reports invalid files. The usage text changes too, and the old test expecting "cannot read" for a directory goes away. The library folder tests get helpers for building dumps and writing files, plus a case checking that banks come in bank order. That case also checks that bank-9.syx or notes.syx are ignored while a truncated bank-003.syx is reported.

Tests should pin several things. A folder yields a PDF whose page count equals the number of valid banks, ordered by bank number. With SOURCE_DATE_EPOCH set, two runs give identical bytes. A single-bank PDF keeps its title. Refusals should be checked for a non-PDF output for a folder, for --bank with a folder, and for a folder with no valid banks (exit 2, nothing written). The output should also mention a skip note for a broken file while still writing the others.